Every registry key the library opens asks for full access, even when the caller only reads a value. A read therefore fails outright wherever the process may read a key but not change it. Also, any value that is not text makes the string read throw, so one odd value stops code that could simply treat it as empty. Reads should ask only for read access. A non-text value should read as empty and leave a log line naming the key and value, while callers that must stop can still get the exception.

Right now `RegistryKey::Open` and `Create` both pass the header constant `kRegistryAccess`, which is `KEY_ALL_ACCESS | KEY_WOW64_32KEY`. `DeleteKeyTree` opens its subkeys with the same constant. So a caller that only wants `ReadString` still asks for write and delete rights. Where the account lacks them, `RegOpenKeyExW` fails and `Open` returns nullopt, and the caller wrongly concludes the key is missing. `ReadString` throws `RegistryTypeError` for any type other than `REG_SZ` or `REG_EXPAND_SZ`, and no caller can ask for anything else.

For access, I'd rather make the caller say what it needs than add a separate read-only open function. So `Open` takes a `RegistryAccess` value, either read or full. A small local helper maps it to `KEY_READ` or `KEY_ALL_ACCESS`, always OR'd with `KEY_WOW64_32KEY` so the registry view stays the same. `Create` and `DeleteKeyTree` keep full access, because they write and delete. A default argument on `Open` would keep callers compiling unchanged, but it would also hide the choice, and the point is that every call site decides. So `Open` gets no default, and `kRegistryAccess` goes away entirely. Any remaining user of either will then fail to build and has to be looked at. The shortcut code and any other callers still need to be checked.

For non-text values, `ReadString` takes a `NonStringValue` argument whose default is to read such a value as empty. It logs a warning when that happens. A warning that names only the value is not enough to find it, so the key now remembers the path it was opened with. The constructor takes the path. `Open` and `Create` pass the path they were given, and `DeleteKeyTree` passes the parent's path joined to the subkey with a backslash. The log line is "registry value is not a string, " followed by that path and the value name. Callers that must not go on with an empty value can pass `kThrow`. The shell-folder reading in the shortcut code does that, so it keeps raising `RegistryTypeError`.

While in the read loop, I also want to fix the length passed on the second `RegQueryValueExW` call. The buffer holds one wide character more than the queried size, but the call only offers `size` bytes. I'll pass the whole buffer size in bytes instead. A value that grows by a single character then still fits instead of forcing another attempt. The code after the read still needs a look, to make sure it stops at the bytes actually read or at the first NUL, whichever comes first. The retry count of four and the `OsError` thrown when retries run out stay as they are. The header comment should say that case also throws.

A few smaller points. The include of `base/text.h` is probably unused here now, so I'll drop it. The logging header is needed for `LogWarn`. The private constructor stops being `explicit`, since it now takes two arguments. The stored path is only for log lines, so keeping the text the caller passed is enough.

Tests should check the following. A key that is readable but not writable opens with read access and gives back its value. A `REG_DWORD` value read with the default gives an empty string and logs the line with the key path and name. The same value read with `kThrow` raises `RegistryTypeError`. A missing value still reads as empty. A string stored without a trailing NUL comes back whole, and one with an embedded NUL is cut at it. `DeleteKeyTree` still removes nested keys, and it still does not follow a registry link below the key.